Runs can be helped along with the testing keys A, C and Z, yet such a run still counts like any other and can set a best result. Holding any of those keys for even a single frame should mark the run as aided so it can set no best result, while ordinary play keys such as the arrows and Space leave it unaided. The frame should also keep counting the frames of the run. Alongside this, tests should stop writing into objects' internals through mutable references and drive them through proper operations instead.

Right now the game scene tests reach into objects through writable references: the player's score is set with `GetScoreRef() = 7`, and elsewhere hp and item positions are assigned the same way. A heart's `ActiveFlag()` stands in for "can still be picked up", even though a taken item keeps rising and fading for a while, so "active" is a muddy name for it. `fixture.frame->Start()` takes nothing, so the frame apparently decides on its own how scenes get built. None of this records whether a run used the testing keys, and that matters because such a run should not be able to claim a best result.

I want the run itself to carry that fact. The frame already carries the score total and respawn point across a scene change, so it is the natural holder of a per-run record. The alternative would be a flag inside the game scene, but that flag would be lost whenever the scene is replaced, and the best-result check probably runs outside the scene anyway. So the test reads `fixture.frame->mRun.aided` and `mRun.frames` directly. While I'm in here, the reads and writes move to named operations, `Collectable()` and `SetScore(7)`. Starting the frame now takes `CreateScene`, which means the frame gets its scenes from a factory I pass in, so the test needs the scene factory header.

The edge cases I care about are these. The key is held for exactly one frame, between two frames with nothing held, so the marking has to stick after release rather than track the current key state. Each of A, C and Z has to mark the run on its own, and RIGHT and SPACE must not, because those are ordinary play keys and a false positive would lock honest players out of records. Every case builds a fresh `StageFixture` so nothing leaks between cases, and `SCOPED_TRACE` with the key code tells me which case failed. The frame count should be 3 after three `Update` calls in every case. That also checks that the counting doesn't skip frames with no input.

Other places have to follow. The pick-up, enemy and map collision tests use the same old accessors and switch to `Collectable()`, `SetHp`, `Spawn`, `Catch` and the returned ground contact, and the production classes need those operations. The hundred-switches test keeps its texture and buffer counts unchanged, and it should still pass once `Start` takes the factory. That tells me handing over the scene construction doesn't change what gets loaded or freed. Whatever reads the aided flag when a best result would be saved still needs a look, so that it actually refuses the record.